The direct signal path works out every ring-buffer slot it touches, for each write and each interpolated read, by dividing a 64-bit running sample count by the ring length. That happens several times per sample across the vibrato, voice, reverse, echo and freeze rings, which is wasted work in the hottest loop of the effect. I want slot lookup to be cheap per sample. The audio must stay exactly as it is now, including right after prepare and after the path is skipped forward by a block of samples.

Right now `writeIndex` computes `count % length` for each ring on every write. `readPoint` calls `std::floor`, takes the whole part modulo the length, and wraps negative results. `applyVibrato`, `applyHarmony`, `applyReverse`, `applyEcho`, `applyFreeze` and `keepFilled` all repeat this. `sampleCount` and `freezeCount` are `std::int64_t`, so each lookup is a 64-bit division, and the harmony and reverse loops do it again for each reader. The ring lengths come from the sample rate, so I can't make them powers of two and use a mask without changing buffer sizes.

My plan is to hold one small cursor per ring that stores the slot for the current absolute count. Each sample it moves on by one and wraps back to zero at the length. One `advanceSampleCursors` call steps `sampleCount` together with the vibrato, voice, reverse and echo cursors. It replaces the bare `++sampleCount` in both `processSample` and `keepFilled`. The freeze ring only advances while it is recording, so I'll move its two identical write blocks into one `recordFreeze` that bumps `freezeCount` and the freeze cursor together. Writes stay where they are in each function, before the advance, so each one still lands on `count % length`.

Reads take a little more thought. Almost every read is a short way behind the current count. So `readPoint` will take the count and the cursor, work out `behind = count - wholeSamples`, and step back from the cursor index, adding the length once if the result goes negative. That stepping is only valid when `behind` is in the range zero to length minus one. Anything outside that falls back to the old modulo path. The likely case is the freeze read, where `freezeStart` plus the loop offset is not tied to `freezeCount` and could sit ahead of it. The fallback keeps those reads correct at their old cost. I'll also replace `std::floor` with a truncating cast, then subtract one when the cast comes out above the position. That gives the same floor for negative non-integers, such as the very first samples when the delay exceeds `sampleCount`. The fraction stays `position - wholeSamples`, so interpolation does not change.

Cursors only stay valid if they are rebuilt every time the counts jump. `prepare` zeroes both counts and must reset the cursors afterwards. I still need to check that the ring lengths are already set at that point, because `reset` divides by them. The inline method in the header that adds `samples` to both counts needs a reset too. Otherwise every later write would land in the wrong slot.

The invariant I'm relying on is that each cursor index equals its count modulo its length. Both the writes and the stepped-back reads then match the old arithmetic exactly. Stepping back `behind` from `count % length` and wrapping once gives `wholeSamples % length` whenever `behind` is at least zero and less than the length. While frozen, `freezeCount` and the freeze cursor both hold still, so the freeze reads agree as well.

For tests, I'd compare the new `readPoint` with the old modulo formula across a sweep of positions and counts. That sweep should include exact integers, negative fractional positions, `behind` of zero, of length minus one and of exactly the length, and positions ahead of the count. I'd then run the whole path and check the output is bit-identical to the previous behaviour over a run long enough to wrap every ring several times. That run should include a prepare, a skip forward by an odd number of samples, and freeze toggled on and off.